The program's HTTP server can report metrics, health and the live status, but it cannot show the configuration, and nothing about it can be changed from outside. An operator who wants to see how endpoints and scans are set up, or adjust one of them, has to go to the machine itself. I want the configuration readable as JSON at /api/config, and a single endpoint or scan changeable with PUT /api/endpoints/NAME and PUT /api/scans/FILE. Changes must be saved to the configuration file, and only read-write users may make them. Read-only users may still read.

Today every route goes through Route(path, need, handler), which always registers with m_server->Get. The wrapper it builds checks the Authorization header and the remote address through m_access. If the route needs ReadWrite and the caller lacks it, the wrapper answers 403 with "changing needs a read-write user". Only then does it call the handler. So the role check for writing already exists, but every route is a GET, and the only routes are /metrics, /health and /api/status. Status hands its work to m_gate->Call so that StatusJson::Of runs where the program's state can safely be touched. If the gate returns nothing, it answers 503 with kBusy.

To support writing I need a second HTTP method. I'll give Route a method argument, "GET" or "PUT", and keep the guarded lambda as it is: build it once, then register it with Put or Get. I could add a second helper such as RoutePut, but that would copy the access check, and the check is exactly the part that must not drift between the two. A plain string comparison is enough while there are only two methods. Anything other than "PUT" falls back to Get, which matches the documented contract. The existing calls become explicit "GET" calls, and I'll shorten their lambdas to fit.

The real work belongs in ConfigApi: Read(runtime, figures) and Change(runtime, figures, table, key, body), each returning a ConfigAnswer with a status and some text. ConfigTables supplies the table names kEndpoints and kScans. The web server only sends these calls through the gate, just as Status does. Both Config and Change follow the same pattern. If the gate returns nothing, they answer 503 with kBusy. Any non-200 status goes out through Answer with the answer's own text as plain text. A 200 goes out as JSON. I'll pull "application/json" out into kJson, because three places now use it.

For PUT, the key is the regex capture. The paths are "/api/endpoints/(.+)" and "/api/scans/(.+)", so request.matches[1] holds the endpoint name or the scan file. I copy both the key and the body into std::string before building the gate lambda, and capture them by value. The handler's request may not outlive a gate call that times out, so the lambda must not hold references into it. `(.+)` requires at least one character, so an empty name never reaches the handler. A name containing slashes would still match, and ConfigApi must reject anything that isn't a known endpoint or scan. Whether a percent-encoded name arrives decoded in matches still needs a look.

Saving needs to know where the configuration file and pelmoran.ini live, so ProgramFigures gains configPath and settingsPath. The app fills them in from m_strConfigPath and SettingsPath(). SettingsFile gains Section() so ConfigApi can list a section's keys. The header comment and the Route declaration in WebServer.h need updating too.

Tests should pin down the following. A read-only user gets 403 on both PUT routes and 200 on GET /api/config. A read-write PUT passes ConfigApi's status and text through unchanged on errors, and returns JSON on success. A gate timeout gives 503. The key passed to Change equals the path segment. The existing GET routes behave exactly as before. A GET to a PUT path should not reach the change handler.